The benchmark program works out a worker's identity by reading the session id as a number and adding one. It also keeps its own copy of the "wait until the socket is readable" helper. This duplicates rules that the rest of the project now keeps in one place. If the session id format or the identity rule changes, the benchmark will quietly talk to the wrong peer. A session id that is not a number gives an unclear std::stoll error. The benchmark should use the project's shared session-id and socket-wait code, and reject a bad session id with a clear message.

Right now DirectPath builds its router identity as std::to_string(std::stoll(sessionId) + 1). The file also defines a local waitReadable that polls the socket with zmq_poll and takes a millisecond int. The worker-process code in the test support is moving to SessionId::parse and workerIdentity() for the same purpose. The client library now exposes coreclient::waitReadable, which takes a std::chrono::milliseconds and carries on when a signal interrupts the wait. So the benchmark is left as the odd one out. It repeats the +1 rule inline, and its poll helper gives up when a signal cuts the wait short.

I'll add a small helper, workerIdentityOf. It parses the session id through SessionId::parse, throws a std::runtime_error that quotes the bad id when the parse fails, and otherwise returns id->workerIdentity(). DirectPath's initializer uses it in place of the stoll expression. I could have kept stoll and only wrapped it in a try/catch. That would still leave the arithmetic rule copied here, which is the very thing that drifts. The worker-process helper throws logic_error in this case. A benchmark takes the session id from its own setup, so runtime_error fits better here, with the same message shape.

The local waitReadable goes away. The hello wait becomes coreclient::waitReadable(socket_.get(), 10000ms), which keeps the same ten-second limit. That needs a chrono literal namespace in scope. I have to check that the file already has one, or add the using-declaration. SessionId.h and optional are new includes.

runRelay also parses the identity frame with strtoll and adds or subtracts one when swapping direction. That is a frame on the wire, not a session id from the command line. I'm leaving its logic alone and only making the popped frame const and reflowing the expression. Moving it onto SessionId would need a matching inverse from worker identity back to core identity. I haven't checked whether that exists, so it's a separate step.

For tests, the key thing to pin down is that a valid session id gives the same worker identity the worker process itself uses. Otherwise DirectPath addresses its requests to the wrong peer. A non-numeric or otherwise unparsable session id should fail up front with the "is not a session id" message rather than a bare stoll exception. A smoke run of the direct path should still get its hello within the ten-second wait.